Working out the save folder starts `xdg-user-dir DOCUMENTS` as a child process just to learn where the documents folder is. Starting that process costs more than everything else in the step. I want the same answer without running anything. Read the user's XDG settings the way the tool does, and fall back the way it does when they name no folder. Keep ~/Documents for systems where the tool is not installed. Lines in the settings file that are not in its usual forms should not be used as a folder. The result should be testable without a real home directory.

Today `documents_folder` asks `p.programs->capture` to run `xdg-user-dir DOCUMENTS`. It trims trailing whitespace with `trim_right` and accepts the output if it is absolute and a single line. Otherwise it returns the home folder (or `/tmp` when that is empty) plus `/Documents`. The result is right, but a process start for one path is the most expensive part of the save-folder step. So I want to produce the tool's answer myself, from the data it reads.

The tool sources `user-dirs.dirs` from the config folder and prints `XDG_DOCUMENTS_DIR`. When the file does not set it, the tool prints the environment variable of that name, else `$HOME`. I read `p.folders.config + "/user-dirs.dirs"` directly, in 4096-byte chunks, and stop once the text reaches `kUserDirsLimit` (64 KiB). The real file is a few hundred bytes. Sourcing the file through a shell would bring back a process start, and it would also run whatever the file holds. So I parse only the two forms the file actually has, `NAME="$HOME/path"` and `NAME="/path"`. Leading spaces or tabs are allowed. A backslash keeps the next character. After the closing quote, only spaces, tabs, `\r` or a `#` comment may follow. The last matching line wins, as it would when sourced.

Anything else on an `XDG_DOCUMENTS_DIR` line is passed over rather than guessed at. That covers an unquoted value, a missing closing quote, trailing text like `; rm -rf /`, and any `$` or backtick inside the value other than the leading `$HOME`. `$HOME` only counts when `/` or the closing quote follows it, so `$HOMEWORK` is not taken as home plus "WORK". A passed-over line behaves like an absent one, which leads to the environment-then-home fallback.

That fallback only matches the tool when the tool exists. Otherwise the old behaviour, ~/Documents, should stay. So I need to know whether `xdg-user-dir` is installed without running it. I split `$PATH` on colons and skip empty entries. I look for a regular file of that name with any execute bit. The final answer must be absolute and contain no NUL; otherwise it is `home + "/Documents"`. That also catches a relative value such as `"docs"`. `trim_right` probably loses its only caller, so it goes.

To test this without touching the real environment, I put the decision in a pure function, `documents_folder_from`. It takes the file text, the home folder, the environment value and whether the tool is installed. It lives outside the anonymous namespace, with a declaration and a doc comment in the header. `documents_folder` then only gathers inputs: the file, `getenv("XDG_DOCUMENTS_DIR")` and the PATH probe. The header comment for `read_save_folder_settings` also needs updating, since it still describes running the tool.

A table test should pin these cases:
- A `$HOME/...` line among comments and other entries.
- An absolute line with a trailing comment.
- A bare `"$HOME"` with leading spaces and no final newline.
- The last of two lines winning.
- Escaped quotes with a CRLF ending.
- Fallback to the environment, then to home, when the tool is present.
- ~/Documents when it is absent.
- Rejection of `$(...)`, backticks, `$HOMEWORK`, unquoted and unclosed values, and trailing commands.
- A relative value.